A JPEG whose EXIF orientation is anything other than normal costs far more memory than the decoded picture itself while it is decoded. The whole sideways or mirrored image is decoded first and then turned upright as a second full copy. For a large photo stored on its side, for example 4000×3000, which is about 48 MB decoded, the peak is about twice the picture's size. That can push out cached neighbours or exceed the memory budget. Turning a photo upright should cost little more than holding the upright picture once, whether or not the decode is also shrunk to fit.

Today decodeJpeg allocates a QImage at the target size in the stored orientation. Each scanline is read either straight into that image or, when shrinking, into a row buffer handed to RowShrinker, which writes into the image. At the end, upright() applies QImage::mirrored and QImage::transformed with a QTransform rotation according to orientation 2 to 8. Each of those calls returns a fresh full-size image while the original is still alive, and cases 5 and 7 chain two of them. So a sideways photo briefly needs two or three full copies. That is the memory spike.

The fix is to place each decoded row where it belongs in the upright picture as it arrives. I allocate the final image upright from the start, using target.transposed() when turnsSideways(orientation) is true. A small helper, UprightRows, is built over that image with the stored size and the orientation. Its put(y, row) writes a stored row into the right column or row, mirrored as needed. Rotating the finished image in place isn't an option for non-square images, and Qt has no streaming transform, so writing per row is the natural place to do it. The only extra memory is one row.

RowShrinker currently writes into a QImage& it is given as its target. That has to change so it can feed a row-sink instead. It will take the result QSize and a callback, here called Finished, that receives each finished row with its y. It keeps its own m_row buffer for that row. Its arithmetic used into.width() and into.height(), so those become the result's width and height; the behaviour should stay the same. The JPEG decoder passes the same put lambda to both paths, so shrunk rows and unshrunk rows go through one placement routine. The existing shrinker test has to be updated to copy the callback rows into a QImage.

There are three cases for the scanline loop. When there is no shrink and orientation is 1, I keep decoding straight into image.scanLine(y), so the common case pays nothing; the row vector is then sized zero. When shrinking, rows go through shrinker->add(). Otherwise, for an unshrunk picture that needs turning, each row lands in the row buffer and is passed to put. CMYK conversion happens on the row before either path, as now. convertToSrgb then runs on the already upright image. That should be fine, since a colour conversion doesn't depend on orientation.

turnsSideways moves out of this file into the shared header, because pictureSize in the format-probing code repeats the same "orientation >= 5" test. It should use the shared helper so the reported size and the decoded size can't drift apart. The QTransform include goes away here.

A test should decode a 4000×3000 JPEG tagged with orientation 6 at its natural size. It should check that the result is 3000×4000 and that the peak resident memory rises by no more than about 48 × 5/4 MB. It needs to sit under the non-sanitized guard like the other memory tests. Pixel correctness of each of the eight orientations, both shrunk and unshrunk, also deserves checking against Qt's own mirror and rotate. That is probably best done in tests for UprightRows itself.